When a text file is read as UTF-7, a zero character can still reach the decoded lines. UTF-7 can spell a zero character in its base64 form ("+AAA-") without any zero byte in the file. Zero bytes and units are already dropped in the other encodings, so these entries come through with embedded NULs, which fuzzing turned up. Every decoded line, including the last one without a terminator, should lose its zero characters the same way.

ReadByteLine stops at CR, LF or a zero byte (NextStop finds the first of these), so zero bytes never reach the line. It then passes the line's bytes to m_codec->decode. It does this in three places: the end-of-data line built from m_lineBytes, a line taken straight from the buffer, and a line whose bytes were collected in m_lineBytes across refills. For UTF-7 the zero check works on raw bytes, but the codec can still emit U+0000 from base64, as in "+AAA-". The fix has to act on decoded characters, not bytes.

I'll put the decode into one helper, DecodeBytes, declared next to ReadByteLine. It calls the codec and, when m_codePage is CodePage::kUtf7, removes QChar(0) from the result. All three call sites use it, so the unterminated last line is covered too. I limit the removal to UTF-7 because the other byte code pages can't produce a zero character without a zero byte, which is already stripped. The decode still has to happen before SkipLfAfterCr, since a refill there overwrites the buffer. A read case should pin the two mid-line zeros in "+aAAAAAAA-" turning into the character before them plus "b", and a final line of only "+AAA-" decoding to an empty string.